A password copied from the main window stays on the clipboard indefinitely, where any other program, or a later paste, can pick it up. Users want copied passwords cleared automatically after a delay they choose. That delay should be set in the Settings dialog, in the General tab, with an option to never clear. Pressing Ok without touching the new value must leave the settings file exactly as it was, so no key is added for users who never change it. An unreadable stored value should fall back to the default.

Today frmSettings shows only the start-and-exit group on the General tab. load() fills the controls from loadSettingsChoices. ApplyChanges builds a SettingsChoices from the controls and hands settingsWrites(c) to applySettingsWrites, which writes every option on each Ok. The clearing itself is handled elsewhere: a secret clipboard copy with a countdown in the status bar, which reads a ClipboardSeconds setting. The dialog gives no way to set that number, so this file needs a control for it.

I'll add a "Clipboard" group with a labelled spin box, spnClipboardSeconds. Its range is 0 to 3600, its suffix is " s", and 0 reads "never" through the special value text. The label's buddy is the spin box, though the label's text gives it no shortcut to reach it. The one real design question is the write. If I append ClipboardSeconds to the list unconditionally, as the older keys are, every Ok would add a key to files that never had one. That breaks the wanted outcome. So I'll keep a copy of the choices as loaded, m_shown, set in load(), and pass it to settingsWrites. The new key is written only when the value differs from what the dialog showed at opening. The older keys keep their current always-write behaviour. I need to confirm that load() runs before ApplyChanges on every path, so that m_shown is never a default-constructed value that differs by accident.

Edge cases: 0 has to round-trip as "0" and read back as 0, not the default. Text that isn't a number, such as "soon", should read back as the default of 10; SettingsStore::number probably handles that. The test should open the dialog and see 10, then press Ok and check that no ClipboardSeconds key exists. Next, set the spin box to 0, press Ok, and find "0" stored. Last, overwrite the stored value with "soon" and check that it reads as 10.